The convert benchmark only tells us how running pandoc through the convert job compares with running pandoc directly. Now that the converter can run confined (Landlock, or whatever the computer offers), we have no figure for what that confinement costs on a real conversion. I want the same benchmark to also report a confined-versus-unconfined figure for the markdown-to-docx conversion through the job. It should be measured fairly in the same run, with a goal line like the existing one. That way a slowdown from confinement shows up instead of passing unnoticed.

Today the benchmark builds a markdown document of 40 chapters with 20 paragraphs each. It then runs kRounds pairs, each timing dispatch_job("convert", …) against a direct pandoc spawn. orvane::bench::in_turn alternates which of the two goes first, and the benchmark reports the median ratio through goal_line against a 1.05 goal. Confinement never enters this. Whatever mode the converter happens to be in is the mode that gets timed, and nothing isolates the cost of the sandbox.

The cleanest comparison keeps everything else equal. Both sides go through the job, and only the converter confinement mode differs. So I'm adding a second loop after the first. Each iteration calls set_converter_confinement with ConverterConfinement::automatic for the confined side and ConverterConfinement::none for the unconfined side, then times dispatch_job. Comparing the confined job against raw pandoc would mix the job's own overhead into the figure, and the first loop already measures that overhead. I'm reusing in_turn with the round index so the A B / B A alternation cancels cache and warm-up effects the same way it does in the first loop. The figure is again the median over pairs, compared to the same 1.05 goal, with "unconfined" as the reference label.

There are some details to get right. Each run writes to its own output file named from the mode and the round, so one side never overwrites or reuses the other's docx. The timing stops before the reply check. I compare the reply to {"ok":true}, and on anything else I print it and exit. A confinement failure must abort the benchmark, because otherwise it would time an error path and report a meaningless ratio. When the loop ends, I set the mode back to automatic so that anything running later sees the usual default. I'm assuming automatic is that default, and I should check that in the atelier code. Whether automatic actually confines depends on the machine. On a computer with no sandbox available, the two sides probably measure the same thing and the ratio sits near 1, which is acceptable.

I'm also updating the header comment to describe the second comparison. Two reflows come along with this, the long paragraph line and the in_turn call, and neither changes behaviour. Other files probably also change, for example to expose set_converter_confinement. The benchmark's output should show both goal lines, and the run should exit 0 only when every conversion succeeds.